A transimpedance (photodiode) stage's noise figures should read in the units that suit a photodiode: amperes and watts, where the voltage stages use volts. Its input-referred current noise is worked out only for the flat band. So there is no input current noise, minimum detectable power or photocurrent SNR to show through each weighting. The figure table for a TIA should list, per weighting, the transimpedance, output noise, input current noise, the photocurrent's SNR and the minimum detectable power. It should give no EIN in dB and no optimum source resistance. An empty TIA figure should say why it is empty.

Today `BandPowers::inputPower` is a single double. It holds the TIA's output referred to its input, that is the own noise over |G(f)|^2 = |Zt(f)|^2, integrated over the band. The integration `Layout` reserves one slot for it behind the source-noise slots, and only when `Referred()`. `ValuesAt` fills that slot with `own / std::norm(d.gain)` and never looks at the weighting gains. `OverFrequency` then sets `r.inputNoise` to its square root. That gives one flat number in A rms, and there is nothing to build an A-weighted current noise or minimum detectable power from.

I could scale the flat input power by some factor after the fact. That would be wrong, because a weighting changes across frequency exactly where the TIA's gain rolls off. The weighting has to go inside the integral, like the carried noise's per-weighting gains already do. So `inputPower` becomes a `std::array<double, kWeightingCount>` read by `WeightingIndex`. `Layout::InputPower` takes a weighting and offsets from the old position. `Count()` reserves `kWeightingCount` slots when referred. `ValuesAt` multiplies the referred density by `gains[w]`, and `PowersOf` copies each integral back. `kMostComponents` has to grow to match: it goes from `2 * kWeightingCount + 3` to `3 * kWeightingCount + 2`. `OverFrequency` keeps `inputNoise` on the `kNone` entry, so the outcome's flat value means what it did, and its comment says "flat" now.

The figures side probably needs its own work, and I still need to read that code. The TIA's input figure, `inputV`, becomes the weighted current, and `inputW` is that current over the responsivity. `snrDb` comes from the photocurrent, and the dB EIN and optimum source resistance rows are left out. There are two edge cases to name. With no Rsh the noise figure is empty, and it should say "no Rsh: the photodiode has no thermal noise to compare with". With no photocurrent the SNR is empty, and it should say "no Photocurrent given: it is the signal", under A weighting as well as flat.

The test adds both empty cases to the cause table. It then builds a 10k TIA with 2p of diode capacitance, 5.5G of gain-bandwidth, 10u of photocurrent, 0.5 responsivity and a 260M upper frequency. The flat `inputV` should equal `outcome.inputNoise`, and `inputW` should be that over 0.5. `snrDb` should equal `outcome.snr`. It also pins the table's row labels and units, taking each unit as the text after the numeric prefix: kohm, dBohm, a dash for noise figure and noise temperature, mV/dBu/dBV output noise, nA input current, dB SNRs and nW minimum detectable power.